The corpus test loader reads its index.json with a private, hand-rolled JSON parser that lives only in that file. It duplicates the project's shared JSON reader and behaves a little differently from it: it accepts loosely formed numbers, handles \u escapes only for the basic plane, and reports its own style of error. The corpus loader should parse index.json with the shared reader, so there is one JSON implementation to maintain and JSON behaves the same everywhere. Parse failures must still say clearly that index.json is the file at fault.

Today the corpus source defines, inside an anonymous namespace, a small Json value (kind enum, boolean, number, string, array, object map, and a get helper) plus a recursive Parser class. readIndex slurps the file into a string, runs Parser(content).parse(root, error), and on failure the parser itself writes "index.json: bad JSON near byte N". After that, readIndex checks that root.kind is Json::Array and walks the entries through helpers like text(o, key), which rely on get returning a pointer or nullptr.

The need is plain duplication. The project already has, or is getting, a shared JSON reader, and this copy has drifted from it in its own ways. Number parsing scans any run of "+-0123456789.eE" and hands it to strtod without checking the result. The \u decoding ignores surrogate pairs, and its comment admits it only covers the basic plane. Unknown escapes pass the character through. There is a nesting limit of 64. Keeping a second parser means every fix has to be made twice, and index.json can end up accepted here but rejected by other tools, or the reverse.

I'll delete the local Json and Parser entirely and pull in the shared header, aliasing vexlo::tools::Json with a using-declaration. That keeps the rest of the file (text(), the Array check, the entry loop) unchanged, provided the shared type offers the same names: a kind member with an Array enumerator, and get(key) returning a const pointer or nullptr. I still need to confirm that against the shared header. If the shape differed, I'd rather adapt these few helpers than wrap the shared type in another local struct, since a wrapper would bring back the duplication I'm removing. The call becomes vexlo::tools::parseJson(content, root, error).

The error message needs care. The local parser built its whole message, including the file name. The shared parser presumably knows nothing about which file it is reading, so readIndex prepends "index.json: " to whatever error text comes back. The exact text after the prefix changes to the shared parser's wording. Anything that matched "bad JSON near byte" will probably need updating, so I should look for tests or scripts that compare this string.

Behavior at the edges may shift. If the shared reader is stricter about numbers, trailing garbage, or escapes, a corpus index that only loaded thanks to the old leniency would now fail. The checked-in index files should be parsed once with the new code to make sure they still load. Non-ASCII and astral \u escapes in paths or ids may now decode differently, probably more correctly. The depth limit becomes whatever the shared parser enforces. Outside this file, the corpus target has to depend on or link the library that provides the shared parser, so the build files need a look. Includes such as <map> or <string_view> that only the old parser used may now be dead, but I'll check the rest of the file before pruning them.

A test should pin down that a well-formed index yields exactly the same entries as before. It should also check that malformed JSON makes readIndex return false with an error starting with "index.json: ", and that a valid but non-array root is still rejected by the existing kind check. A case with an escaped non-ASCII character in a path would show that decoding now follows the shared reader's rules.